Computed formula columns are written as the shortest float text that round-trips, so outputs carry noisy tails like 0.30000001. They also always use a dot, even when the input uses a decimal comma. Results should read like a spreadsheet's and use the input's decimal mark.

Today write_result handles NaN and the other special value in its own branches. Any ordinary float goes through std::to_chars with no format or precision, which gives the shortest round-trip form. For a float that is the product of arithmetic, that form shows every digit needed to pin down the exact bits, and the output is noisy. The result also always carries a '.', while the input line is copied through unchanged, so a decimal-comma file gets a mixed-up row. I'll pass chars_format::general with six significant digits. That precision goes in a named constant so the choice is documented. It matches spreadsheet display and still switches to exponent form for very large or small values.

For the decimal mark, main already has a decimal_comma flag, so I'll pass it into write_result. After formatting, I'll swap '.' for ',' in the buffer. General format emits at most one '.' and never a comma, so the swap is unambiguous. The NaN and special branches return before this and stay as they are. If the column separator can itself be a comma when decimal_comma is set, the output would be ambiguous; that still needs a look. A test should pin 0.1f+0.2f printing as 0.3, a large value going to exponent form, and a comma-input file giving results like 1,5.